The lambda method's unit-resistance code still tests input codes as bare numbers. It compares soil type to 1.0, unit system to 1, and loading type to 1. It also includes the run-state header from its old location. The header now lives in a different directory, so this file should use the new path. The magic numbers should become the shared named codes the other method files now use, so the intent is readable and stays in step across methods.

The lambda strength routine picks undrained shear when `inc.soilType > 1.0` and otherwise builds a lateral-coefficient friction term. In `computeLambdaUnitResistance`, `pile.english` comes from `in.unitSystem == 1` and `pile.tension` from `in.loadingType == 1`. The same raw codes are being replaced in the FHWA, USACE and end-bearing files with `kSoilSand`, `kUnitsEnglish` and `kLoadingTension`, and the run-state header is moving from `core/` to `base/`. This file has to follow, or its include breaks and it keeps its own copy of what the codes mean.

I swap in the named constants one for one, keeping `>` against `kSoilSand` exactly as before, so clay still takes undrained shear and behaviour does not change. I still need to confirm the constants are reachable through `base/run_state.h` rather than another header. `reducedCurvesSwitch == 1` is a plain on/off switch and probably has no named code, so I leave it alone. A test should pin the lambda results for an English-unit tension case with mixed sand and clay increments, to show the output is unchanged.